The score sheet is meant to stand on its own backdrop while the sky and the knot are put away, but it currently reuses the shared front-end backdrop image. That image probably is not fully opaque, so whatever sits behind the front end, such as the analysis view, likely shows through and makes the sheet hard to read. The score sheet needs a fully opaque background in keeping with the front-end look, a dusk gradient with a city skyline. Other screens that use the existing backdrop should look exactly as they do now.

Today `FrontEndScripts` builds the SCORES screen with `[BACKGROUND]` suppressed and element 0 set to `kBackdrop`. That element draws the BACKDROP image map scaled to FILL from the top-left. Suppressing the background removes the sky, so only BACKDROP sits between the sheet and whatever is rendered underneath. I still need to look at how BACKDROP is generated, but it is probably translucent, since on other screens it is layered over a sky. With nothing under it on the score sheet, the analysis behind the front end bleeds through.

I could make BACKDROP opaque, but that would change every screen that relies on it over a sky. So I'm giving the score sheet its own generated image, BACKDROP_SOLID, and its own element string, `kSolidBackdrop`. The element string is identical to `kBackdrop` apart from the image map name. The image is 512 by 256. Its colour runs from a dark blue at the top to a lighter dusk tone at the bottom, with t equal to y/255 so t spans exactly 0 to 1 over the height. Alpha is always 255. A skyline is cut in by hashing x/24, which gives each 24-pixel column one roof height. That height is 200 minus the hash mod 50, so it falls between 151 and 200. Pixels below the roof get a dark building colour shaded with noise.

Because the new image goes in the same table as the other front-end images, `WriteFrontEndImages` should write it with no extra wiring. Any asset list or manifest that enumerates image names still needs a check. The SCORES comment should say solid rather than plain dark. Tests should pin three things. Every pixel of BACKDROP_SOLID should have alpha 255. The SCORES script should reference BACKDROP_SOLID in element 0 and no longer BACKDROP. Screens such as OPTIONS should be unchanged.